Database kinds are passed around as raw `uint8_t` values compared against loose constants such as `store::dbkind::kForum` and `kMail`. A wrong number slips through without complaint. The kind should be a distinct typed value that the compiler checks wherever databases are created, selected or compared.

In this test fixture, `forumDatabase` takes its kind as a `uint8_t` that defaults to `store::dbkind::kForum`. `mailDatabase` sets `db.type` to `store::dbkind::kMail`. Both fill a `store::NewDatabase` whose `type` field is being moved to `vn::DatabaseKind`. The main window, import wizard and catalogue tests move to the same enum. The archive's `forumType` is probably still stored raw, because those callers wrap it in `KindOf` before comparing. Leaving the fixture on the old constants would probably no longer compile once `type` is an enum class.

The change here is mechanical. The parameter becomes `vn::DatabaseKind` with default `vn::DatabaseKind::Forum`, and the mail fixture assigns `vn::DatabaseKind::Mail`. I keep the `targetNewsgroup` flag as it is. Callers that pass a newsgroup kind still need a look, to see whether the enum has a matching member. The existing browse tests should pass unchanged, since both fixtures still create the same databases.